The tool and the viewer check an SVG file on their own before the library parses it, and then the library reads it again. The two readings can disagree, and the size used is the library's truncated one. Loading should rely on the library's own parse and its untruncated document size, while still explaining in the tool's words why a file holds no picture.

Right now LoadPicture runs InspectInput first and refuses the file if that check fails. It then parses, and takes an integer size from CommandGetSVGWinRect. It prefers the checked float size when one was found. The viewer runs the same precheck. So the file is read twice, and the second reading can differ if the file changes between them. The library now reports the parse result and the float document size through KelGetParseResult. I want that to be the single reading.

This header now includes KelSvg.h instead of forward-declaring CKelSvg, because it needs the enum. It also gains DiagnoseInput. That function runs InspectInput only to phrase an error. If the check passes while the library failed, the file probably changed in between, so it falls back to a message based on the parse result. The viewer calls DiagnoseInput in place of its precheck. Tests should pin down each parse result and the sizes that come with it.